The controls unit's start-up and shutdown never set up or tear down the code-list unit. Its comment says that unit is not part of this program, which is no longer true. Code lists should be registered at start-up and released at shutdown like the other units, so they are usable and do not leak.

ControlsInitialize configures the label font defaults and then calls RegisterGridViews. A comment there says the code-list, check combo and skin manager units are not part of the program, so nothing is done for them. ControlsFinalize unregisters the grid views, then finalizes the clipboard copier, the skin unit, the grid utilities and the skin defaults. The code-list unit now exists in controls/core/ksCodeLists.h, so its initialize and finalize hooks have to be called from here. I include that header, call CodeListsInitialize before RegisterGridViews, and call CodeListsFinalize after CopyGridToClipboardFinalize and before SkinUnitFinalize. That roughly reverses the start-up order, probably so grid views that look up code lists are gone before the lists are torn down.

The comment still needs to explain the check combo unit. Its classes need no registry, so it has nothing to register, and the display formats and copier are still made on first use. I also need to confirm that the code-list header really declares both functions. A test should show that code lists can be found after ControlsInitialize and are released by ControlsFinalize without a fault.